The plotting and pre-processing sources do not match the project's narrower line-length style. Several calls and signatures in the cell-grid, segment-number and title-block drawing code, and in the chart's text routines, run past the column limit. Elsewhere, switch cases sit on one line with their statements. This makes side-by-side review awkward and leaves the code mixed between two styles. The code should be reflowed so that every line fits the limit and each case label is on its own line. Nothing about what is drawn should change.

In this file, `FillCell`, the company-line `PlotText` call in `DrawTitleBlock`, the `LayoutCellGrid` call in `DrawCellGrid`, and the range-for over `LayoutSegmentNumbers` in `DrawSegmentNumbers` each sit on lines longer than the rest of the code allows. The sample drawing code, a header declaring the sample `DrawCellGrid`, and the chart implementation have the same problem: `MeasureTextRecord`, `PlotText`, `DrawLabel` and `ToDevice` all have long lines. The chart code also writes short switch cases such as `HatchStyle`, `Painter`, `SurfaceWidthIn` and `SurfaceHeightIn` with each case's statements on the same line as its `case` label. So the cause is style drift, not a defect. These lines were probably written under a wider limit and a looser case-label rule than the one now wanted.

I want the reflow to look exactly as the formatter would produce it, not hand-wrapped, so later formatting runs don't churn these lines again. Argument lists break after the last argument that fits, and the continuation aligns under the opening parenthesis. When a declaration with an initializer is too long, as with `cells` or `points`, the break goes after the `=` or inside the call, whichever the formatter picks. Case labels each get their own line, with the body indented beneath. I won't rename anything, reorder arguments or touch logic while I'm here. Mixing real edits into a whitespace-only pass would hide them from review.

The edge cases are the places where reflowing could silently change meaning. There are the braceless `for` loops in `DrawTitleBlock` and `DrawSegmentNumbers`, whose single `PlotText` statement now spans two lines. A trailing comment in `DrawLabel` must stay on its statement. The `break` statements in `Painter`'s switch must stay with their cases. I'll check that each loop body is still exactly one statement and that no `break` moves or is lost. The header declaration has to keep matching its definition.

Since behaviour is unchanged, there is no new unit test to write. What a check should pin down is that everything still compiles and that rendering the sample plot and the cell-grid page gives the same output as before. Running the formatter in check mode over these files should then report nothing, which confirms the style is consistent.